An unattended command-line upgrade run can hang for ever today. It waits for READY for as long as the connection stays up, and a send that stops moving is never given up. The run should always end unless the user asks otherwise, and the exit status should be clearer about why it ended. When the system has no file descriptor left to open the image, that should count as a network-class failure, not a bad file. A report line that cannot be written should have a status of its own. SIGTERM and SIGHUP should be treated like Ctrl-C.

In CliOptions, reply_timeout is none by default, so the wait for READY lasts as long as the connection does. Nothing limits a transfer whose bytes stop moving. The worker request is gaining a stall_timeout, and the CLI needs a matching option. I am giving both reply_timeout and stall_timeout a default of 60 seconds, because a run with nobody watching must end. The option parser will let 0 through and turn it back into none, so a user who wants the old unbounded wait still has it. I am not removing the timeouts outright, because a slow link or a slow instrument may really need an unbounded wait.

The exit constants also need new meanings. kExitNetwork now also covers a failure to open the image for lack of descriptors. UpgradeResult reports that case as out_of_descriptors, and the exit-status mapping has to send it to 1 instead of kExitFile. I am adding kExitReport = 4 for a report line that could not be written; the upgrades carry on when that happens. kExitInterrupted stays at 130, and its comment now names SIGTERM and SIGHUP, which the signal handler catches. The help text's table of exit statuses must list the same values. Tests should check that the timeouts default to 60, that 0 on the command line means no limit, that a descriptor shortage gives exit status 1 with its own message, and that the highest status still wins across several instruments.